The CLI's escaping of stored text and file paths for the terminal only catches C0 controls, DEL and properly encoded C1 characters (C2 80 to C2 9F). A lone byte in the 0x80 to 0x9F range, such as 0x9B, passes through unchanged, and some terminals read it as an 8-bit CSI. The same goes for any byte that is not well-formed UTF-8. A crafted path or vault entry can therefore still steer the terminal. Every byte that is not part of well-formed UTF-8 should be shown as "\xHH". C1 characters should still show as "\u00HH", and real multi-byte characters such as "›" should stay untouched.

EscapeControls walks the text byte by byte. It looks for a C2 lead followed by a byte in the C1 range and prints that pair as "\u00HH". It prints other bytes of 0x20 and up, except 0x7F, verbatim, and escapes the rest. Any high byte that is not a C2 C1 pair falls into the "print verbatim" branch. That includes a stray 0x9B, a lead byte with no continuation like a trailing C3, or the pieces of any malformed sequence, so a terminal may act on it. The fix has to tell "byte inside a well-formed character" apart from "byte of no character". That is why the bare 0x80 in "\u203A" (E2 80 BA) must pass through while a lone 0x9B must not.

A strict UTF-8 decoder already exists next to the Windows-1252 conversion, but it sits in an anonymous namespace. I'll expose DecodeUtf8 in the Cp1252 header (adding <cstddef> for std::size_t) and rewrite the loop to step one character at a time. When it answers 0, I escape that single byte as "\xHH" and advance one, so decoding resumes at the next byte. Otherwise I classify the code point. For 0x80 to 0x9F I print "\u00HH". For a line feed with keepLineFeeds on, or 0x20 and up except 0x7F, I append the original bytes. Tab, CR and LF get their short escapes, and other C0 and DEL get "\xHH". Reusing the decoder avoids a second, hand-rolled UTF-8 check that could drift from the strict one. I'll fold the hex helper into one that also takes the prefix, and update the header comment to say stray bytes are escaped too.

A test should put in a path a lone 9B, a C2 9B pair, "\u203A" and a dangling C3, and expect "\x9B", "\u009B", the arrow unchanged and "\xC3". It should also check vault text whose C1 characters come back as "\u0090" and "\u009D" in ls and in the "no record" error.